The game can't be paused. If the player presses a key for it, or the window loses focus or is minimised, play and sound carry on and the hero can die unattended. The game should support pausing, both by a key and automatically when the window goes inactive. While paused, sounds should freeze and a visible notice should appear over the last frame.

The sprite device interface offers KeyDown but has no way to ask whether the window is active. It cannot draw text over the frame or hold sounds where they are, so the game loop has nothing to base a pause on. I'm adding WindowActive, DrawNotice and PauseSounds to the interface and a P virtual key. SdlSpriteDevice answers WindowActive from screen_.active() and pauses or resumes every mixer channel with Mix_Pause/Mix_Resume(-1), doing nothing when sound is off. DrawNotice delegates to an SdlNotice member and does nothing when graphics are off. It retargets the renderer to scene_ when there is one, so a notice drawn after a Flip still lands over the last frame. The project probably already has a way to render text; that needs a look.

Flip currently clears latches after the wait. A P press latched between frames would then be lost before the game's pause check reads it, so I'm clearing at the start of Flip instead. The drawing-order test should pin that exactly KeyDown(80) and WindowActive come between two frames.